When a PDF's page tree is perfectly regular and nothing needs repair, the written file should keep that tree exactly as it was. Today just reading the tree changes it. A value a /Pages node gives its pages, such as a /MediaBox, /CropBox or /Resources dictionary, comes out as a reference to a new object instead of staying inline in the node. That turns an untouched document into a different one for no reason. The wanted outcome is that nodes keep their own values as they were and pages gain nothing. Only a tree that really gets rebuilt should have those values moved onto its pages.

Right now `scanPageTree` walks the tree and records, for each set of inherited attributes, the `QPDFObjectHandle` a node supplies. When that value is a direct dictionary or array, it calls `pdf.makeIndirectObject(value)` on the spot, so that all pages below can share one object later. The scan runs on the real objects, though. As the comment I plan for `rebuildPageTree` puts it, an indirect object made from the node's own value turns into a reference wherever the node is still written. So a tree that is never rebuilt is still altered: its node's /MediaBox or /Resources is written as a reference and is no longer inline.

The sharing itself is right, but it belongs where values are actually put on pages, which is `rebuildPageTree`. I will stop the scan from creating any objects. Instead it collects the raw values in a new `scan.inheritedValues` vector, and each inherited set stores an index into it. Since an index has no "uninitialized" state the way a handle does, the sets get a sentinel `kNotInherited`. The first empty set is filled with it explicitly instead of being default-constructed. Copying a parent's set for a child still works, because copying indices is as cheap as copying handles.

In `rebuildPageTree` I take a local copy of the values. For each direct dictionary or array I call `makeIndirectObject(value.shallowCopy())`, so the node's own value is never touched. Each page missing a key then gets `values[inherited[i]]`, which means pages under the same node still share one object. I considered deep-copying at scan time, but that would still create objects for trees that never get rebuilt. Keeping the scan free of side effects is cleaner.

One more thing needs care. The rebuild may reuse `scan.root` as the new flat root. Once every page holds what it inherited, any inheritable keys left on the root would be redundant, and they could disagree with a page's own value. So after filling the kids I remove every `kInheritable` key from the root. This is only correct because the rebuild has copied those values down to every page first. That order must hold.

On edge cases: a node that gives nothing leaves every slot at the sentinel, so pages get nothing. A page that already has its own key keeps it, because the null check stays. A value that is already indirect is used as it is, still shared. Scalars like /Rotate stay direct and are copied per page, as before.

The test should cover a regular two-level tree. The root carries /MediaBox and /Resources, and an inner node carries /CropBox [0 0 300 200] and /Rotate 90. The file is opened and closed with no stamping, and the test checks that the output still has one kid under the root and two under the node. The root's /MediaBox and /Resources and the node's /CropBox must stay direct, /Rotate must stay 90, and neither page may gain any inheritable key. The text must still read "Page n". The render must be 200 by 300, the cropped box turned by 90 degrees, which shows the inheritance is still honoured. I also want to show that QPDF reported nothing, so the `Recording` helper should collect warnings as well as errors. It gets a `told()` helper that joins both into the failure messages.